The side-by-side compare window doesn't show whether two copies of a name have the same bytes, even when a content check has already found out. Each card should say whether its copy matches the newest copy of the same size, and say nothing if it hasn't been checked. The window should also close on Esc, and it should size itself to its cards while staying on the main window's screen.

Right now CompareWindow gets only the view, the selection, the preview loader and an open-file callback. So a card can show its picture, details and selection mark, but it has no idea what a content check found. ShowName resizes the window from a fixed formula based on a clamped card count and kPreviewSide. It never looks at what the cards really need or at the screen, so a large or multi-card window can spill off the display. The scroll area lives only in a local, so nothing can measure it later. I'm handing the window a const ContentChecker pointer through a setter, not through the constructor. ResultPreviews creates the window lazily, so it can pass its own checker right after creating it. ResultPreviews::ContentChecked can then call UpdateContentMarks whenever a check finishes, even while the window is already open.

Each Card gets a content label. An unchecked copy leaves that label empty instead of guessing. The scroll area becomes the member scroll_, so FitOnScreen can add its frame width to the row's sizeHint. FitOnScreen clamps the result to the available geometry of the owner's screen, minus the desktop decoration. It centres the window whenever it is not visible when a name is shown; after that it only grows the window. keyPressEvent closes on Esc. Tests should check three things: the content text for unchecked, matching and differing copies; that the marks update after a check while the window is open; and that the window stays within the screen's available area.